A picture cell can only point to an image by a key, so the picture it shows is tied to that key and not to a name. Picture cells should be able to refer to pictures by name ("Category.Name", or the name alone), so that names survive saving and loading. Image lists need to tell the grid the names of their pictures.

Today the image-list component interface offers only linking and FindImage, which resolves a cell value key to an image. Nothing lets a grid ask a list what it is called, or map between a picture's name and its identity. Elsewhere a stored picture name is planned that joins the name, the index of the list's name in a name table, and the identity, each separated by character 1. Building and parsing that text needs the list name, a name-to-identity lookup, and the reverse.

I am adding three virtual methods with defaults rather than pure virtuals: ListName returns an empty string, FindPictureId returns -1, and FindPictureName returns false. That way existing image-list implementations keep compiling and simply report no named pictures. Lists that do support names override them. A test should check both lookup directions on a list that overrides them, and that a list without overrides yields the defaults, so the cell falls back to treating the text as a plain name.